The folder table keeps every folder's path forms in one contiguous string indexed by 32-bit offsets. When an index holds many deep folders, each growth of that string copies everything stored so far. Past 4 GiB the offsets would wrap, and only a debug assert guards against that. Folder garbage is also judged by counting folders rather than by their bytes, so creating and removing a deep tree can leave megabytes of dead paths behind. The table should grow without recopying, have no 32-bit ceiling, and let compaction weigh folders by the bytes they hold.

Today `FolderTable` appends each folder's path to `m_bytes`, a `std::string`. It then appends the comparable form when that form differs from the path, then the normalised form. The `Record` keeps a `uint32_t` offset into that string. `path()` and `forms()` slice views out of it, and `memoryUsage()` reports its capacity. The only protection against overflow is an `assert` that the total stays under the `uint32_t` maximum. In a release build that check is compiled away, so a large enough table would silently truncate its offsets. Growth is the other cost: appending past a string's capacity reallocates and copies every byte already stored. With deep paths the three forms per folder add up quickly, so those copies become real work.

The item table already solves the same problem for its runs with a private block arena that hands out 64-bit offsets and never moves existing blocks. I want to lift that into a shared `ByteArena` and store the folder forms there. The alternatives I considered are weaker. Widening the offset to 64 bits alone keeps the copying. Reserving up front just guesses at the size. A second arena implementation would duplicate code that is already proven. So `Record::offset` becomes a `uint64_t`. `add()` computes the stored size (the path, the comparable form only when stored, and the normalised form), calls `allocate` once, and copies the pieces in through `at()`. `path()` and `forms()` build their views from `m_text.at(r.offset)` plus the lengths. `clear()` replaces the arena with a fresh one, and `memoryUsage()` switches to `heldBytes()`. The item table then uses `ByteArena` in place of its nested `Arena`. Its shift becomes `ByteArena::kBlockBits`.

There are edge cases. An empty form must not reach `memcpy` with a possibly null `data()`, so the small copy helper skips empty pieces and still advances correctly. A folder whose stored size is zero ends up calling `allocate(0)`. The item table already calls `allocate(run)` without guarding against a zero run, so this is probably fine, but I still need to check what `at()` returns for such an offset. I also need to confirm how `ByteArena` handles one allocation larger than its block size, because a single extremely deep path could exceed it. Making `offset` 64 bits grows `Record`, which costs a few bytes per folder. I accept that in exchange for removing the ceiling.

For compaction I need a per-folder weight, so I add `footprintOf(id)`. It sums the folder's stored text, its `Record`, and a share of the slots. The slot table stays between three eighths and three quarters full, so I charge two slots' worth as an approximation rather than an exact figure. `compactFolders` can then compare live bytes against dead bytes instead of comparing folder counts. With counts, one deep folder weighs the same as a short one.

Beyond this file, the item table gains a growth-triggered compaction. It compares the arena's used bytes plus the folders' memory with the figure recorded at the last compaction, and lets a slack constant keep small tables from being rewritten. The header comment should note that the forms now live in an arena. `prefetchPath` has to go through `m_text.at()` as well.

Tests should pin several things down. Forms must round-trip for folders with and without a stored comparable form, and with empty normalised forms. Adding many deep folders must leave earlier folders' forms reading back unchanged. `memoryUsage()` should fall back after `clear()`. Finally, creating and removing a deep tree should now trigger the folder rewrite, and the rewrite should keep item positions and names intact.